When the Play SWF dialog shows a movie, pressing Enter or Escape does nothing, because the keyboard focus sits inside the embedded web view and the movie player takes the keys. Users expect Escape to cancel the dialog and Enter to close it with its accept result, as in any other dialog.

Today PlaySwfDialog creates the FlashView, sizes it, loads the movie and sets the background colour. It does not intercept keys anywhere. The focus lives in the view's inner widgets, probably a render widget the web engine creates, so QDialog's own Escape/Enter handling never sees the key press. Installing a filter on view_ alone would not help, because the events go to the child widgets inside it, and those may be created after the dialog is built. So I install an application-wide event filter on qApp and keep only KeyPress events whose target is a widget inside this dialog (isAncestorOf) but not the dialog itself, which still handles its own keys. Escape calls reject(), and Return or Enter calls done(1). Both return true so the movie never gets them. All other keys pass through.

The filter is installed only when a view exists, because the constructor returns early otherwise. A test should press Enter and Escape with focus inside the movie and check that exec() returns the matching result.